Double-clicking a diameter in the WatDP or WatDS list draws the fitting twice. The first press of the double click is also handled as a click, which already starts the drawing and may still be asking for its insertion point. Then the double click draws again. One double click should draw only once, and a click followed by a later double click should behave sensibly.

Right now WatDP_Click (when a DS is not needed) and WatDS_Click both call DesCmd_Click. WatDP_DblClick and WatDS_DblClick also call DesCmd_Click under their own conditions. A double click fires the Click handler on its first press and then the DblClick handler, so the drawing starts twice. The first run may still be waiting at the "Ponto de inserção: " prompt when the second one begins. I could stop drawing on click and draw only on double click, but then a single click no longer draws, and users probably rely on that. So I'll route both paths through two small wrappers. The click path sets a CliqueDesenhou_ flag and draws. The double-click path takes the flag with std::exchange, resets it to false, and draws only if no click drew first.

One edge case is a DblClick event that arrives with no click before it. It still draws. Also, the header has to declare the two wrappers and the flag. Separately, in clsWATDes::InsertConex, a command line still waiting on the previous fitting's angle prompt would swallow the new insertion's command. I'll cancel that prompt first if CommandLine().Active(). A test should check that click then double click draws exactly once, and that double click alone draws once.